Inside `WeightedView::from_table`, the per-tree span of branch lengths is a local called `lengths`. That name is generic and probably collides with, or is easily mistaken for, another `lengths` in scope. I want the name to say plainly that it holds one tree's lengths. Behaviour must stay exactly the same.

For each tree `t` in its range, `from_table` takes the split ids from `table.tree_ids(t)` and a parallel span of branch lengths from `table.tree_lengths(t)`. It pairs each `table.first_seen[ids[k]]` with `lengths[k]`, then sorts the pairs by first-seen id. The local `lengths` probably shadows, or at least reads like, a wider-scoped `lengths`, such as a member of the view being built. That is confusing, and shadow warnings could flag it. I'm renaming it to `tree_lengths`, which matches the accessor it comes from and says it is per tree. Renaming the outer thing instead would ripple into other code, while this stays local to one loop.

Nothing else in the function changes. The emplace, the sort by `p.first < q.first` and the use of `first_seen` all stay as they are. The terminology cleanup elsewhere (`bips` to `splits`) is a separate rename I'm doing alongside. A test only needs to confirm that weighted views built from a table are identical before and after, which the existing tests of this path probably already cover.